When the program runs in an Italian locale, the print setup dialog is only partly translated. The title and the Seleziona/Annulla buttons are in Italian, but labels such as "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding" still show in English. Qt's own translation catalogue leaves these strings untranslated. The dialog should be fully Italian, with labels like "Pagine", "Stampa fronte/retro" and "Rilegatura sul lato lungo", so Italian users do not see a mixed-language dialog.

The test setupSpeaksItalianAndConfirmsWithSeleziona opens the print dialog under Italian and reads the active modal widget from a QTimer::singleShot. It checks only three things: the window title, and the Ok and Cancel texts of the QDialogButtonBox. Those three come out in Italian, so the test passes even though other labels stay English. The English labels remain because Qt's catalogue has no Italian for them. The fix is for the program's own translation catalogue to supply them. That probably means adding entries under the source contexts Qt uses for those labels and making sure the catalogue is loaded before the dialog is built. I still need to check the exact context names and the loading order in the other files.

For the test, I gather every QAbstractButton text and every QGroupBox title in the dialog. Checking each widget by object name would tie the test to Qt's internal layout. A flat list of visible texts does not, and it catches radio buttons, check boxes and group headings in one pass. The test should assert two things: none of the known English strings are present, and the key Italian ones are. "Off" and "Short side binding" appear only among the English strings, so for those the test confirms they are gone but not what replaces them. The QGroupBox and QAbstractButton includes are needed for this. Each Italian string is built with fromUtf8 so non-ASCII translations would compare correctly.